Verifying a written PDF reads every cross-reference entry's object header a second time, even though the reader already read each one when it opened the file. On large outputs this doubles the header reads for nothing. The structure check should rely on what the reader saw at open, while still failing any entry our writers would never produce: a generation that doesn't match its object, two entries sharing one offset, or an offset that lands just before its object.

Today `ObjectHeaderAt` skips blanks at the offset, matches a header with `MatchObjectHeader` and compares only the object number. That is deliberately lenient: `EntriesLookRight` accepts entries at offset 0 and several numbers at one offset, as long as one header there is the right object. `StructureSound` then builds "n g obj" as a string for each in-use entry and reads that range again. So each header is read twice, and the second pass allocates a string per entry.

I would rather have the single pass in `EntriesLookRight` also record whether everything is exactly in our writers' form. I'll give `ObjectHeaderAt` an optional generation and an optional `plain` out-flag, defaulted so existing callers keep working. An entry counts as plain when no blanks came before the header (`at == 0`), the generation matches, and `header.End` equals the digits of the number plus the digits of the generation plus 5. That covers two single spaces and "obj", which also rules out leading zeros and extra whitespace. This depends on `header.End` being the offset just past "obj" within the substring, so I need to check that. It also stays allocation-free, matching the stack buffer already used. `DecimalDigits` returns 1 for values below 10, which covers generation 0.

Across the table, the result is not exact if any entry sits at offset 0 or any offset is shared. A rebuilt table or a reader error state also counts as not exact. `StructureSound` then keeps its walk over entry kinds and returns the reader's verdict. Tests should pin down that each of the three new damage cases fails structure verification: a bumped generation, one entry copied over another, and an offset one byte early, which lands on the preceding line end.